When a caller borrows the TCP connection to read the answer to its own request, its first wait on the socket is only "wait" or "don't wait". It cannot be limited to what is left of that request's timeout, so a caller can sit on the socket past its deadline. Reading service answers on this path also costs more than it should: the input buffer is not reused between answers, and ending a send takes the connection mutex several times. The borrowed first read should respect the request's remaining time, and the path should do less work per message.

Today AheadRead, on the borrowed path, hands SocketReadBorrowed a boolean: true while ReaderMode is READER_CALLER_WAIT, false after that, because the mode drops to READER_CALLER once the first read is done. Reader_Read takes only the connection, sets READER_CALLER_WAIT, runs ReadHandler and restores READER_SOCKET_THREAD. Nothing carries a time limit from the caller down to the socket. The secure connection above now records each reader's request start and timeout when it takes the reading, so the limit it can compute has no way through to the socket.

My plan is to give Reader_Read a wait argument and store it in a new ReaderWait field next to ReaderMode. AheadRead then passes ReaderWait while the mode is READER_CALLER_WAIT and ZIBKX_SOCKET_READ_NO_WAIT after that. SocketReadBorrowed therefore has to take a wait value instead of a flag. That signature change, and every platform implementation of it, still needs a look, and so does the secure layer's call to Reader_Read. The secure layer has to work out the remaining time from ReaderStart and ReaderTimeout. I still need to check what it passes once that time has run out. The field belongs to the caller that holds the reading, just as ReaderMode does, so it needs no locking. It is written before ReadHandler runs, so the first read always sees the current value.

On the read side, the secure stream now copies small chunks out of the TCP stream's block instead of taking the block over. When it does take a block, it should be able to hand it back later. The TCP stream only accepts a block back if it has been marked to keep its buffer, and ReturnBuffer checks that mark. The input stream is created in ReadChunk and switched to g_aheadIo there, so I will mark it at that same point. KeepBuffer ignores anything that is not an input stream. ReturnBuffer refuses a block whose size differs from BufferSize, a block without FreeBuffer set, and any return while the stream still holds a buffer. Those checks cover a block that comes back late or is the wrong one.

In TcpConnection_EndSendRequest the function currently locks, checks OutputStream, unlocks to close the stream, and locks again. It has to unlock for the close because a failed write reports the disconnect, and reporting it takes the mutex. Only the sender writes OutputStream: Begin, End and Abort, which the owner's send lock keeps in order. The sender can therefore read it without the mutex. It still takes the mutex to clear the field, because the socket thread reads it. So I will drop the first lock, read the state through StateNow, close outside the mutex, and take the mutex once at the end. The branch where the connection was lost meanwhile stays as it is: it reports BadConnectionClosed only if the TCP stream still holds bytes.

I considered keeping the boolean and letting the secure layer poll with short waits, but that spins and wakes the thread for nothing. Passing the wait down once is simpler and matches the fact that only the first read ever waits.

Tests should check the following. A borrowed read with no incoming bytes returns once the given wait has passed, and later reads within the same answer do not wait. A returned block is reused by the next answer, and a block of the wrong size is refused. EndSendRequest with no outgoing stream still deletes the stream and returns Good. A write that fails during close reports the disconnect without deadlocking. A send that ends after the connection is lost returns BadConnectionClosed only when bytes were still held.